The tape drive emulator can only report TapeAlert state as a set of individual flags. It builds the LOG SENSE TapeAlert page itself. That makes it impossible to test how reelpipe handles a drive that returns an odd or malformed TapeAlert page. Users want to supply the exact page bytes, through the documented --alert-page option.

Today LogPages takes only the list of TapeAlert flag numbers. It keeps them in alerts_, sized 65, and ignores any number outside 1 to 64. For page 0x2e, LogSense always builds the page: 4 header bytes plus 64 five-byte parameters, with byte 0 set to 0x2e. There is no way to hand back something shorter, truncated or otherwise irregular. That is exactly the case reelpipe's parser needs to be tested against.

I'll give the constructor a second argument, an optional byte vector, and store it as rawAlertPage_. When it is present, page 0x2e returns those bytes verbatim and skips the built page, so the flags are not used. Page 0x00 and every other page stay as they are. An empty optional keeps the old behaviour. I'm not folding the raw bytes into the flag list, because the point is to let the page be malformed. Parsing the hex and enforcing the 1024-byte limit probably belong with the option handling, and EmulatedDrive passes config_.alertPage through. Tests should check that the raw bytes come back exactly, including when the allocation length truncates them, and that the flags still work when no raw page is given.